Three gaps in the low-level file-system layer. First, flushing a folder after a rename throws away any failure, so a caller cannot tell when a renamed file may not have reached the disk. Second, the rename that refuses to overwrite takes only plain paths, so a writer that checked a name inside a folder it holds open may end up renaming into a different folder. Third, folders left behind by a run killed without clean-up (SIGKILL, a power cut) pile up. They should be removable, but only when no one holds them, they belong to this user, they contain nothing but leftovers, and no link is ever followed.

Today sync_dir opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and returns nothing, so a failed sync goes unnoticed. I will make it return bool with errno set on failure, and add a variant that takes a descriptor, since the writers now hold their folders open, possibly as O_PATH. Some failures must not count as failures. A folder this process may not read cannot be synced, and a file system that rejects fsync on a folder with EINVAL has nothing to sync, so both answer true. To test the failure branch I need to inject a failing sync, so the fsync call goes through a ServiceSlot that tests can fill. When the slot is empty it falls back to fsync. The callers of sync_dir probably should start checking the result, and that still needs a look.

rename_no_replace calls renameat2 with AT_FDCWD on both sides. If that call is unsupported, it falls back to lstat followed by a plain rename. Because it works on paths, the folder a writer inspected through its descriptor and the folder the rename resolves can differ. I will add rename_no_replace_at, which takes a descriptor for each folder, and have the path version call it with AT_FDCWD. The fallback changes too: it looks at the target with fstatat and AT_SYMLINK_NOFOLLOW against to_dir, then calls renameat, so it stays in the same folders as the first attempt.

For abandoned folders I will add remove_abandoned_folder, which takes a predicate for which names count as leftovers; that is why functional is included. It rejects empty names, "." and "..", and any name containing '/'. It opens the parent, then opens the child with O_NOFOLLOW. It requires a folder owned by the effective uid and takes a non-blocking exclusive flock, which is probably what FolderLock uses. It also checks that the name still points to the same inode. It then unlinks only the regular files the predicate accepts, working from the held descriptor. Last, it tries to remove the folder, and that fails if anything else is left. Tests should cover: a clean removal; a folder with a foreign file staying; a locked folder staying; and a link at the name being refused with the link's target left untouched.